The email reset-password screens, and the account screens around them, look up their UI strings and build their results with bare integers such as textWithID(86), errorCode 1301 and requestTag 9993. Nobody can tell what 69, 70 or 78 means without opening the resource table. Some files also keep their own private copies of the same codes, and those copies can drift apart. I want every text ID, error code and request tag to be referred to by a shared, readable name. The screens should behave and display exactly as they do today.

Today QSEmailResetPasswordViewController::viewDidLoad and QSEmailResetPasswordSuccessViewController::viewDidLoad pass raw numbers to QSResource::textWithID. The title label uses 86 on both screens. The email placeholder uses 80, the reset button 77, the success label 69, the message area template 70 (the one containing "_emailAddress_") and the go-back button 78. Nothing at the call site says what any of these are. The same number 80 also appears independently in the email login check screen, so that string's identity lives in two places with no link between them.

The cause is simply that there is no shared vocabulary for these identifiers. The login view controller even grew its own local constants (kNeedConfirmUser, kNoQssn) in an anonymous namespace. That is the pattern I want to stop repeating. If every file defines its own copy, the copies can disagree, and a grep for a code doesn't find all uses. So rather than adding more file-local constexprs, I'm introducing one header, qscodes.h. It holds named text IDs (QSText), result codes (QSCode) and request tags (QSTag). Each screen includes it and uses those names. For this file that means QSText::ResetPasswordButton, EmailPlaceholder, ResetPassword, Success, ResetLinkSent and GoBack.

The main risk is a wrong mapping. Each name must resolve to exactly the integer it replaces, or a label silently shows the wrong string. Both title labels used 86, so both must get the same name. The placeholder 80 here and in the login check screen must also share one name. Because textWithID and showMessage take an int today, the names probably need to convert implicitly to int. The login form's validate also stores the chosen ID in an int and falls back to 0 there, and that has to keep compiling. An enum class would force casts everywhere, so plain enums or namespaced constexpr ints fit better. The placeholder substitution loop for "_emailAddress_" and the layout sizing stay as they are. Only the ID feeding the template changes.

Other files need the same treatment in the same pass. The email login/check screens use 66, 74, 80, 81 and 164, plus codes 1301, 1203 and 90102 and tags 9993 and 6002. The coupon input screen has its text IDs and its cancel code/tag. The login view controller's local constants are removed in favour of the shared ones. Its QSAccount::LoginQuarnCom reference moves to QSLoginType, so that include changes too. I still need to look for any remaining literal IDs elsewhere in the account flow.

A test should pin the numeric values. For each name, it asserts the integer equals the old literal (ResetPasswordButton 86, EmailPlaceholder 80, Success 69, ResetLinkSent 70, GoBack 78, ResetPassword 77, WithdrawnAccount 1301, SignInEmail 9993, and so on). A snapshot of the reset screens' label texts before and after would confirm that nothing visible changed.